When the game cannot read, keep or replace the saved best level, the warning prints the file's path exactly as it is. A path with a newline, a Unicode line or paragraph separator, or a C1 control character then splits the warning across lines or garbles the terminal. Every such warning should name the path readably on a single line, whatever the path contains.

In BestLevel::load, the warnings for an unreadable record and for a damaged one both put mFile.path().string() straight into the problems stream. BestLevel::record does the same when the record cannot be kept because it is unreadable. The path comes from HOME or an XDG variable, so it can hold anything. A newline or U+2028 in a folder name then breaks the one-line "vantorix: ..." message into pieces, and a C1 control can be taken by the terminal as a command. KeptFile is getting the same treatment in its problem strings through ShownText::escaped. I am including ShownText here and wrapping each of the three path insertions so both files escape paths the same way.

I leave reading.problem, damage and problem alone. Strings produced by KeptFile already carry escaped paths, and escaping them again would double the backslashes. Only the raw path that BestLevel inserts itself needs the escaping. The KeptFile test checks that a home folder named with U+2028, U+0085 and a newline comes out as "gone\xe2\x80\xa8\xc2\x85\x0a". A matching BestLevel test should check that its warnings also contain the escaped form and that the message ends with exactly one newline.